The compiled record filter only takes its fast path for a stored field compared with a number or date constant, or LIKE a text constant. A field compared with a text constant, such as NM = 'abc', 'кот' = NM, NM <> 'К*' or ANY > '2', falls back to the general evaluator for every record, although text filters are among the most common. These comparisons should be prepared once and run on the fast path. Their verdicts must stay exactly the evaluator's, including NULLs, the partial-match star form, the case option and non-text values, whether the filter is case-insensitive or not.

Today `AddLeaf` rejects any node that is not `nodeBINARY` with two operands. For a binary comparison it also returns false unless the constant's `NumberKind` is something other than `None`. Two kinds of text comparison therefore reach the general evaluator. The first is the `nodeCOMPARE` node, which is how a text field = or <> a text arrives, carrying its own `CaseInsensitive` flag and `PartialLength`. The second is a plain binary relation against a string constant. The only text leaf compiled now is LIKE.

I am adding a `Text` step kind beside `Compare` and `Like`. The step needs the constant text, the partial length, and a record of whether the case option comes from the node or from the evaluator. For `nodeCOMPARE` I accept only `coEQ` and `coNE`, with a stored field on one side and a string constant on the other. Since both relations are symmetric, I keep the operator as it is rather than mirroring it, and I copy the node's partial length and case flag. For a binary node whose constant is a string, any relation qualifies. Here the operator is mirrored when the constant is on the left, as in the numeric case. The case option is left to be read from `General.Options()` when the filter runs, not when it is compiled, so the compiled filter follows whatever options the evaluator has at that moment. Reusing the numeric `Compare` step would not work: it is built around `ConstBits` and number kinds, and text needs a locale comparison.

`CompareText` settles the verdict in order. A null record value gives `Null`. A negative partial length stands for 'X*' with nothing before the star, so everything matches: `True`, unless the operator is <>. A value that is not a string, which is possible for a field like ANY, goes to the general evaluator through `S.Source`, the same fallback the other leaves use. I still need to confirm that `Add` sets `Source` for this new kind as it does for the others. Otherwise, a positive partial length cuts both the record text and the constant to that many characters. If the two views are identical, the result is 0 without calling the locale at all, because the same characters are equal under any collation. Anything else goes to `AnsiCompareText` or `AnsiCompareStr` depending on the case option, and `Holds(Op, Cmp)` turns the result into the verdict.

There are edge cases to watch. `substr` with a count beyond the length simply keeps the whole text, so short values are fine. An empty constant with no star should compare as an ordinary empty text. The constant on the left must be mirrored for < and > but not for the `nodeCOMPARE` path. `Run` needs a new case for `Text`, or the kind would fall through to the general path.

The header also has to change. The comment listing the prepared shapes should mention this one, the kind enum gains `Text`, `TStep` gains the four fields, and the `CompareText` declaration is added.

The verdict table test already loops over both case options and compares against the evaluator. It should cover these: = and <> on NM, the constant on the left with Cyrillic text, partial forms like 'ab*' and 'К*', the bare '*' with both = and <>, the empty text, ANY compared with = and with > and <= against a text so the non-string fallback is exercised, and one text leaf combined under AND. Those entries are marked true in the table, while `UPPER(NM) LIKE 'A%'` keeps false.